The busy-pointer check in the print tests sits in a test of its own, and that test repeats a failing print to a missing folder that the failure test already performs. I want the failure test to also prove that the hourglass goes back to normal after the PathNotFound error. One failing run should then pin the error number, the message and the pointer together. This matters now because the report viewer's print and failure paths are being reworked, and the pointer must never stay busy after an error.

Today FailuresLeaveNoPdfAndAnEmptyReportIsAnError writes a three-page report and prints it to a PDF under "no/such/folder". It expects a VError with err::PathNotFound and a description naming the folder. It then covers an empty report and a missing report file. BusyPointerWhilePrintingAndBackAfterAFailure separately installs Hooks().busy and Hooks().normal, prints once successfully and once to "missing/x.pdf", and expects "busy" then "normal" each time. The failure half of that test repeats what the first test already does.

I will install the two hooks at the top of the failure test, recording into a local list. Right after the try/catch around the missing-folder print, I will assert that the list is exactly "busy", "normal", with a message saying the hourglass goes after a failure. The assertion has to come before the empty-report and missing-report prints, because those probably call the hooks again. Only the first failure is pinned as an exact pair. The hooks capture the local by reference and stay installed for the rest of the test. The old test relied on the same pattern, so the fixture probably resets Hooks() between tests, but I want to confirm that.

Deleting the separate test also drops the busy/normal assertion for a successful print. I still need to check whether another test covers the pointer on success. If none does, I should decide whether that gap is acceptable. The viewer tests are changing alongside this, because printing without a printer now saves a PDF and tells the user where it went. That gives the viewer its own coverage of the print path, but not of the pointer hooks.